A cancelled installer wizard currently exits with code 0, so callers and scripts cannot tell a user's cancel apart from a successful install. Cancelling, whether on the licence page or midway through writing files, should end with a distinct cancelled exit code that the tests check.

Today the cancel tests accept an exit code of 0. The licence-page test asserts exactly that, and the large-file cancel test asserts no exit code at all. The process should report a cancel as a cancel, not as success. The code probably belongs in a shared header, base/exit_codes.h, as kExitCancelled, so that the installer and its tests use one name rather than a bare number repeated in several places. The installer's cancel paths still need a look to make sure every "Yes, quit" route returns this value, including the rollback after a partial write.

The tests should pin this down in both cases. On the licence page, the first "No" keeps the wizard open and the second answer ends it, and the exit code must be kExitCancelled. During a large write, answering "Yes" undoes everything and must also end with kExitCancelled. The second test is probably the more important check, because the code path after the rollback is different.